Two places turn a tensor or an array into a host NumPy array: the image-saving code and the softmax over a batch's logits in the report. Each does it its own way, with the same detach/cpu/numpy test written twice. The wanted outcome is one shared conversion that both use, so they cannot drift apart.

Today `probabilities` checks whether `logits` has `detach`. If it does, it calls detach, cpu and numpy. If not, it calls `np.asarray`. Then it casts to float64 and takes a stable softmax along axis 1. The saving code has its own `host_array`, inside an anonymous namespace, with the same check. That makes two copies of one rule, and a later fix to one, such as other tensor types, would miss the other. The comment on `probabilities` also speaks of "the run's last step", when all the function does is a row-wise softmax.

I'll move `host_array` out of the anonymous namespace, declare it in the shared header next to `finish_saving`, and call it from `probabilities`. I'm not adding a second helper. One small difference is that `host_array` gets NumPy through `np_of(g)` while `probabilities` uses `g.np()`. These are probably the same module, but I still need to check. A test should pin down that a torch tensor and a plain list of logits give the same probabilities, and that each row sums to 1.